One line in the check sound player goes past the column limit the rest of the code keeps to. It is the line that stores a sound's length once it is ready. It should be brought within the limit so the file matches the project's formatting and formatter runs stay clean.

In OnStatusChanged, once an effect reports Ready, the code applies the volume and reads the WAV bytes. It then stores WavLengthMs of that data, or kLongestSoundMs as a fallback, into lengthsMs_ at the sound's index, all on one long statement. That statement runs past the column width the other sources are being held to. The same pass is probably reflowing long signatures and conditions elsewhere, splitting packed initializer lists and putting short bodies on one line. So I break the assignment after the equals sign and indent the right-hand side.

This is layout only. I keep the expression, the std::size_t cast, the value_or fallback and the busy_ and playing_ check that follows exactly as they are. There are no edge cases and no behaviour to test. Existing tests should pass unchanged, and a formatter check over the file should now report nothing.